Inline runs that start from a block's traits, such as a footnote's mark and a leader, should not carry the block's own box: its background, borders, radii, overflow and opacity. Today only the footnote mark strips these, while a leader copies everything. The block's area already draws that box, so the duplicate can draw it twice.

Today the footnote code has its own helper, mark_traits, which copies the block's traits and then resets background_color, the border width, style, colour and radius, and opacity, and sets overflow to kOverflowOther. The leader code does not use it and starts from a plain copy of block_traits. So a leader inside a block with a background or border probably repeats that box on its own run. The rule is not specific to footnotes. It applies to every run that starts from the block's traits.

I am moving that stripping into a shared run_copy_of_block_traits and deleting mark_traits along with its declaration. layout_footnote then passes the shared copy to layout_inline, and layout_leader starts from it before adding rule thickness and style. The declaration's comment moves onto layout_footnote. I still need to check where the new helper is declared and whether any other caller used mark_traits. A test should pin down that a dotted leader and a footnote mark inside a bordered, shaded block carry no background, border, radius or opacity, and that their overflow is kOverflowOther.